The windowless renderer only accepts WAV files. Anyone with an MP3, FLAC, AAC/M4A, Ogg or Opus file, or the soundtrack of a video, has to convert it by hand before rendering. The renderer should read any sound file FFmpeg's libraries can decode, recognised by its content and not its name. Lossless files should give the same picture as the PCM WAV holding their samples. The help text, the usage line and --list-formats should say which sound formats are read and how. A file that is not sound at all should be refused with a reason.

Today the command's description opens with "Renders WAV files into pictures". The positional argument is named INPUT.wav, described as "The WAV files to render." and shown as "INPUT.wav [INPUT.wav ...]". The --list-formats option says it lists only picture formats, and formatListing() prints only the picture writers: name, suffixes, and whether each is raster or vector and allows a transparent background. The reading side is moving elsewhere. The run now goes through a sound-source analysis that can decode through FFmpeg, can report a reason when a file is unreadable, and can report where packets were damaged. So this file's job is to tell the user the truth about what it now accepts.

The description needs a plain account of the contract, because the behaviour differs by kind of input. A WAV that the window reads is read the same way here. Lossless files (FLAC, ALAC, AIFF, WavPack, extensible or 24-bit WAV) keep their own samples at their own width, so the analysis, shapes and picture match the PCM WAV holding those samples. Lossy and floating-point inputs are analysed as the 16-bit samples that `ffmpeg -i IN -c:a pcm_s16le OUT.wav` writes, with the encoder's delay and padding dropped. Naming that ffmpeg command gives users a way to check a picture against a known WAV. I also say that the first audio stream is used at its own rate and channel count, that a file with no sound is refused, and that damaged packets get one warning line naming where they were.

I rename the positional argument to INPUT rather than keeping INPUT.wav, since detection goes by content and a suffix in the usage line would mislead. For the format listing I could ask FFmpeg at run time for its demuxers. That list would be long, would vary with the build, and would break a fixed test expectation. A static table of the common formats, with a catch-all "other\t*" row, is stable and says what matters, lossless versus lossy 16-bit, in the same three tab-separated columns as the picture rows. The suffixes are given only as hints. M4A appears under both ALAC and AAC, and ogg under both Vorbis and Opus, because the container does not decide the codec. Opus's row notes 48000 Hz, since its decoder always gives that rate.

The option text changes to "List the picture and sound formats and exit." The sound rows go after the picture rows, so anything that parses the picture rows still finds them first. The picture rows themselves stay as they were.

Other places have to agree with this. The loading failure message gains a reason, "it is in no sound format known here." The window gains a convert-to-WAV action. Both are handled outside this file, but the wording here should match them.

Tests should pin the exact --list-formats output, picture rows followed by every sound row in order. They should also check that a text file fails with the new reason. A missing file or a folder should still give the plain "could not be loaded." message, and in a batch an unreadable file should be skipped while the readable ones still render.